Tests and tools that set up stage contents reach into the document's flat cell array and work out offsets by hand, as in stage * kCellsPerStage + index. This arithmetic is repeated everywhere, is easy to get wrong, and ties every caller to how the cells are stored. Callers should instead be able to ask the document for one stage's cells and index within that stage only.

Right now the stage editor tests write straight into doc.m_cells, using stage * kCellsPerStage + 16 or stage * kCellsPerStage as the offset. The game session, sound control and trace code do the same with their own offsets, and a few assume stage 0 by writing m_cells[20] directly. Each call site repeats the layout. Since the document is gaining a per-stage accessor, CellsOf(stage), every one of these should go through it. It gives a view of one stage's cells, so indexing with [16] or [0] stays within that stage and the multiplication disappears. I could add a helper that only computes the offset, but a view that covers just one stage also works with std::ranges::copy in the trace writer, which is cleaner than copy_n with a computed begin.

Stage 0 call sites need to say CellsOf(0) so the intent is explicit. The editor helper's row and column arithmetic should move to CellIndex(column, row) as well. Behaviour must not change. ClearingAStageLeavesTheOtherNine should still see every stage except stage 4 keep its value, and NextStageInPlay should still find a block on each stage, which shows the accessor maps each stage to the right cells.